The test helper that posts log bodies through the HTTP client is wrapped in a hand-aligned style. That style doesn't match how the rest of the codebase is now being laid out. It should follow the project's consistent formatting so the code reads uniformly and formatter runs produce no churn, with behaviour unchanged.

The `send` helper in this test fixture builds a `Foundation::Data` from the body. It calls `client->sendAsync` with the URL (the server's "/logs" path when none is given), the POST method, a JSON content-type header, the retry intervals, and a callback that records each answer. The call is aligned to the opening parenthesis, so the lambda hangs far to the right. Other sources are being reflowed at the same moment: constructor initializers go one per line, one-line function bodies get expanded, and case labels are split from their returns. This call needs the same treatment.

I'll break after `sendAsync(` and indent the arguments by one level. I'll keep the argument order and the lambda body exactly as they are. Nothing semantic moves: same arguments, same capture of `this`, same push into `answers`. No new test is needed. The existing tests that use `send` should still pass as before, and a formatter check should report nothing for this file.